During a processing run the progress bar only moves when a new picture or a new stage begins. A very large picture, or writing the zip archive, can leave the bar standing still for a long time, so it looks hung. Progress should keep moving inside a long stage, for both the dialog and the terminal bar.

Today the run thread reports only through post(number, stage), which sends LF_MSG_PROGRESS with a 1-based picture number and a stage from 0 to 8. In stage 0 the run thread waits in Pipeline::take for the picture's worker to read, decode, fit and encode it, and nothing reaches the receiver meanwhile. The zip stages also give no sign while they compress and write their bytes. I add a second message that carries the thousandths of the current stage, with the stage number beside it, so a receiver can ignore parts that belong to a stage it is not showing. I would rather not post more LF_MSG_PROGRESS messages, because their first parameter already means the picture number.

On the thread side, post records the stage and resets a counter. postPart then sends a message only for that same stage and only when the truncated thousandths go up, clamped to 0..1000, and it does nothing when total is zero. That keeps the bar moving forward and keeps the queue from flooding. The worker writes its step fraction into an atomic that is shared with the slot, and take waits on it as well as on finished pictures. The dialog and the terminal bar both need to handle the new message. Tests should check that a part for a stale stage does not move the bar, that the bar never goes backward, and the order in which stage and part messages arrive.